When I paste a spreadsheet block into the grid, a value that a number cell refuses (out of its limits, or not a number) silently leaves that cell as it was. When I type the same value, a box tells me which cell refused it and why. Pasting should tell me too. All refusals from one paste should go in a single box, kept short when there are many.

Today `Paste` runs each field through `EnterText`. When `EnterText` fails, the loop just continues, so the user never learns that a number was refused. `EntryRefusal` already builds the typed-entry message: the cell's name, the reason, then "La cellule garde sa valeur." Its reason logic is inline, though. I'll pull that logic out into a free helper that takes the cell's format and the text. `EntryRefusal` keeps its exact wording, and `Paste` can reuse the same reason without building a full box text per cell. `Paste` gets an optional `QStringList* refused` and appends "<cell> : <why>" for each number cell that refuses. Locked cells, buttons and text cells have no reason, so they add nothing.

Showing one box per refused cell would flood the user after a big paste. So a static `EntryRefusals` joins the lines with '\r', caps the list at ten, adds "... et N autres" when there are more, and ends with the singular or plural "keep their value" line. An empty list gives empty text, so the caller shows no box. The widget's Ctrl+V handler probably needs a look so it passes the list and shows the box titled "Erreur de saisie". A test should paste a mix of out-of-range, negative and non-numeric values. It should check that the accepted cells still change, the refused ones keep their text, and exactly one box appears with each cell's line in order.